Two statements in the PostgreSQL generator are formatted against the project's style. The `OutputName` early return runs past the line-length limit. The `ORDER BY` key concatenation is split across two lines though it fits on one. Reformat both so the code matches the formatter's output, with no change in behaviour.

`OutputName` returns the alias if there is one. Otherwise, for a plain column expression that passes `IsColumn`, it returns the last name part, and in every other case an empty string. The column check and its return sit on one long line. In the `ORDER BY` loop, the key SQL and the optional " DESC" suffix are appended across two lines, even though the whole expression fits on one. Both look like leftovers from hand edits that the formatter would lay out differently.

I'll break the `OutputName` condition so the return goes on its own indented line. I'll join the `s += key_sql + (... ? " DESC" : "")` expression onto a single line. I won't add braces or restructure anything, because only the layout should change. Nothing else needs to change. No new test is needed; the existing generator tests for aliases, bare-column outputs and descending `ORDER BY` should still pass unchanged.